The tests that need the built program folder (shipped templates, example pages, the update database, the documentation PDF) each read the BREVANT_TEST_PROGRAM_DIR environment variable themselves. When it is not set they quietly build paths like "/Templates" and fail in confusing ways, or, in one case, skip. Each test also brings up its GUI application in its own way. I want every test to locate the built program folder, and to start its application on the display platform, the same way through one shared place, so they behave consistently wherever they run.

In the file-fault test, `prepare`, `templateDeletedBetweenPreviewAndSave` and `updateDatabaseCutInHalf` each concatenate `qEnvironmentVariable("BREVANT_TEST_PROGRAM_DIR")` with a subpath. The template-selection test already has a small local `builtProgramFolder()` that does the same read. The update-check test does its own emptiness check and `QSKIP`s, and the install and guide tests read the variable raw. So there are several copies of one idea with different behaviour when the variable is missing. I am moving the lookup into a shared test header, `testmain.h`, under `brevant::test`, and calling `builtProgramFolder()` everywhere, which lets me drop the local helper and the ad-hoc skip. Whatever the shared helper does about an unset variable will then apply to every caller at once. That still needs settling in the header itself.

Most tests start with `QTEST_MAIN`, and they can switch to a shared `BREVANT_TEST_MAIN` macro that does the common setup. This file cannot. Its `main` must call `privateMounts()` before `QApplication` exists, because no thread may have started yet. So here I keep the hand-written `main` and call `chooseOffscreenPlatform()` after `privateMounts()` and before the application is built. The platform choice has to be made before `QApplication` is constructed, or it has no effect. Most of the tests reach the helpers unqualified while the guide test qualifies the namespace, so the header or harness probably brings the names into scope. That is worth confirming.

To verify, the file-fault, template-selection, install, update-check and guide tests should still find the shipped templates, `Database/update.db` and the documentation PDF when run through ctest. They should also behave the same as each other when the variable is absent. And this file should still get its private mounts before any thread starts.